The RejectsUsageErrors test hand-rolls try/catch and message checks for every bad command line, which is verbose and differs from how other tests check errors. I want it to use the shared test-support way of asserting that a call throws a given error type with a given message, while each failing case still names its command line.

Right now each case in RejectsUsageErrors builds the joined argument string, calls ParseCommandLine inside a try block, reports ADD_FAILURE if nothing throws, and compares e.what() to the expected message in a UsageError catch. I want to replace that with a SCOPED_TRACE of Joined(c.args) and a single EXPECT_THROW_MSG(ParseCommandLine(c.args), UsageError, c.message). That needs this file to include tests/common/TestSupport.h, which the other tests now include in place of TempDir.h, so the header probably carries the temp-dir helper as well as the throw macro. Whether that macro really lives there needs a look.

Keeping the trace matters because the case table is long. Each failure has to say which argument list caused it, whether the call does not throw, throws another type, or throws with different text. UsageError now derives from UserVisibleError instead of PlatformError. The macro has to catch UsageError itself, so that a base-class error with the same message still fails the test. The expected messages stay exactly as the table gives them.